The serial port tests that check opening a missing device all use the same fixed, made-up path. QSerialPort takes a lock file named after the device path, so every run, and every test that uses that name, competes for the same lock. Runs in parallel, or a lock left behind, can then fail the test for the wrong reason. Each test should use a missing path of its own and still report "No such file or directory". Separately, nothing yet checks that raising TXD as a plain output is passed to the port as a break condition.

Today `missingDevice` builds its `PtyLibrary` on the fixed string "/nonexistent/kambulot-port" and compares the error text against that literal. The fault and window tests do the same with "/nonexistent/kambulot-tty". The path never exists, so the open fails as intended. But QSerialPort derives a lock file name from the path before it opens anything, so every such test maps to one shared lock name. Concurrent test processes, or a stale lock, can then fail the open with a locking error instead of ENOENT, and the exact message comparison breaks.

I want each test to have its own missing path. A `QTemporaryDir` gives a fresh directory. A file name inside it is unique per run and does not exist, while the directory itself does, so the failure is still "No such file or directory" about the file. The directory is removed when the test ends. The expected message can no longer be a literal, so I build it as "COM5 (" + path + "): No such file or directory". The same substitution is needed in the faults test and the window events test, which use their own fixed tty path. In the faults test the reason string is filled by plain replacement of "%1" rather than `arg`, so the path is inserted verbatim.

While in this file I also want to pin how TXD behaves as an output line. On a pseudo terminal, `setOutput(OutputLine::Txd, true)` on a `SerialPortDevice` should succeed and leave `port().isBreakEnabled()` true. Setting it false should succeed and clear the break. The test asserts both directions, so "on means break" stays fixed.